Several test files each set the same eight "worked" header rates on a HeadersRecord, one assignment at a time: the coefficients, the winter surcharge name and value, and VAT. A change to any rate means editing every copy, and the copies can drift. These values should be defined once and shared by all tests that use them.

Today this fixture hand-assigns KSTESN_EM, KIND_TZ, KIND_EM, KIND_MAT, DOPNACH9_1, CDOPNACH1 ("Зимнее удорожание"), DOPNACH1 and KNDS on DFL() before the optional header callback runs. The same block is repeated in the UI fill routine, the page-rendering fixture, the totals-chain workedHeader(), and two other fixtures. One of those builds the decimals with dec() instead of d(). The duplication is the problem: expected totals in these tests depend on exactly these numbers.

I'll put a single test-support helper that takes a HeadersRecord by reference and sets all eight fields, then call it everywhere. Taking the record by reference works for both a global DFL() and a local h. A whole-record factory would not work, because callers set other fields (NAME, OSNOV, DATEACT) around it. The call stays where the old assignments were, before `header()` runs, so per-test overrides still win. The values must stay byte-for-byte the same, so the existing expected totals and reports should pass without any change.